The JSON printers for the CAT, PAT and PMT each spell out the same section framing by hand: the header fields, version fields and CRC. Any fix to field order or naming must then be made three times and can drift between tables. The framing should be written once and shared, with output unchanged.

Today TS_CAT_PrintJSON, TS_PAT_PrintJSON and TS_PMT_PrintJSON each emit table_id, section_syntax_indicator and section_length by hand. The PAT and PMT then write their bytes 3-4 identifier (transport_stream_id or program_number), and all three call TS_Section_PrintVersionJSON, write their body and finish with TS_Section_PrintCRCJSON. Only the identifier and the body differ. I'll add a template in the PSI print header that takes the table, an optional identifier name and value, the crc_ok flag and a callable for the body. I'm choosing a callable over splitting the framing into "begin" and "end" helpers because it keeps the CRC from being left off or placed wrongly.

The CAT reserves bytes 3-4, so a null identifier_name must skip that field entirely. Each caller becomes a lambda. The object arrays in the PAT and PMT should move to a shared TS_Json_ObjectArrayField in the JSON header. Tests should pin the exact key order and values for each table, including that the CAT has no identifier field and that counts stay clamped to TS_MAX_PROGRAMS and TS_MAX_STREAMS.